Today the program and the test runner both set up Chromium's shared OpenGL contexts at startup, before the application is created, even if no page is ever shown in Chromium. Chromium should be loaded only when its first page is needed, as in the program. A broken installation should then show up as an error at that point, and the classic view should be used instead.

The test main currently sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It also calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing the QApplication, because the Chromium view needs the shared contexts before the application exists. The program's main does the same. Once Chromium is loaded lazily at its first page, through TChromiumView and a NewPrivateWebView that returns null when Chromium cannot be loaded, neither startup needs the attribute. The test runner should start the way the program does, so I drop the call in both places rather than keep it only for tests.

The sandbox variable still has to be set before anything starts Chromium, so that part stays, and its comment changes to say Chromium loads at its first page. The attribute can no longer be set ahead of the QApplication, so the lazy loader probably has to handle the OpenGL context sharing itself. That needs a check. The reference-window Chromium test should still see the page title through EdgeView()->Title(). Preview tests should confirm that Chromium loads on first use without the startup attribute.